The stick update test no longer works now that the settings page is only built when first opened and the update no longer finishes inside the call that starts it. The test still has to prove the board program installs from a stick and the console heads for a reboot.

The test currently calls runSoftwareUpdate directly on the object named settingsPageID. It then checks at once that messageLineID reads "System rebooting...". Now the settings page is created on demand. Another test asserts that settingsPageID does not exist until something opens it. So a direct call by object name finds nothing here. The Wi-Fi page is reached the same way, by running an expression through the fixture. I do the same: I run "settingsPage().runSoftwareUpdate()" through fx.run, so the page is built and the update starts in one step. I keep the existing way of starting the update rather than clicking through the menus.

The message also no longer appears synchronously. The slow work probably runs off the window thread now, so I change the message check to QTRY_COMPARE. Reading rebootCount from settingsPageID afterwards still works, because the page exists by then. The checks on the installed file's contents and its executable bit stay as they are.